The path test file still covers the callback-style walk over a setting path, the walker interface driven by `Walk`. That traversal no longer earns its place: finding, writing and erasing by path are what the rest of the code works with. We want this file to test only the path grammar and those path operations, with its opening comment saying so. The walk test should go, so the suite no longer pins a traversal we do not want to keep supporting.

Today the file opens by saying it covers the grammar, walks, and finding, writing and erasing by path. For the walk part it defines a `RecordingWalker` subclass of `VelderPathWalker`. The walker logs each `CanContinue`, `OnIndex` and `OnKey` call, and can refuse either continuing or a given step. The table-driven test `WalkCallsInOrderAndStopsAtFirstRefusal` then checks two things for each path: that `Walk` asks `CanContinue` before every segment, and that it stops at the first refusal. For "a.3.b" the expected log is "?ka?i3?kb". An empty path makes no calls and returns true.

I am dropping the walk from what this file verifies. So I delete both the recording walker and its test, and I narrow the header comment to the grammar plus find, write and erase. The neighbouring tests use nothing from the walker, so they stay as they are. That includes the `SubPath` checks just above and `FindNeverFailsLoudly` just below. The `P(...)` helper is probably still used by the remaining tests, so it stays too.

I have chosen removal over keeping a trimmed walk test. A test against a traversal we no longer want would only keep that interface alive. Before finishing, I still need to check whether anything else uses `Walk` or `VelderPathWalker`. If nothing does, the declarations in the header can probably go as well. If something does, that caller needs a look first. The find, write and erase tests already cover path traversal as the code uses it, so no new test is needed here. I just have to make sure the remaining tests still build without the walker type.